The shutdown window's widgets carry leftover names that do not describe them. StatusLabel actually shows the date and time, and ProgressBar1 has an arbitrary numeric suffix. The other dialogs are getting descriptive camelCase widget names, and this window should match so the forms are easier to read and maintain.

ShutdownWindow reaches its widgets through the generated form_. Today it writes the localised current date and time into form_->StatusLabel. SetProgress and Progress go through form_->ProgressBar1. "StatusLabel" is misleading, because the label only ever holds a timestamp. The numbered progress bar name says nothing about what it is. The same cleanup is underway in WaitWindow, SplashWindow and DiskCleanDialog, which are moving to names like progressBar, statusLabel and cancelButton. So I'll rename these to dateTimeLabel and progressBar.

Behaviour stays the same. The date format, the fixed size and the processEvents call after setting progress are all untouched. The rename has to happen in the .ui form too, or the generated Ui class won't have the new members and the code won't compile. That is the main thing to verify. I should also check for any tests, object-name lookups or stylesheets that still refer to the old names. A test should confirm that SetProgress followed by Progress returns the value that was set.